Every opening of the catalog numbers its thumbnail jobs from 1, but the thumbnail worker does not cope with a number being used again. Suppose a thumbnail is called off at a closing while a thread is still making it, and the catalog then reopens and asks for a job with the same number. The new job can be silently swallowed, and the old picture's thumbnail can come back in its place, on the wrong item. A call-off should reach only the one job that has that number at that moment, whether it is queued, being made or done.

Today the worker keeps call-offs in `cancelled`, a set of ids. `cancel` removes a queued request with that id if it finds one. Otherwise it adds the id to the set, then sweeps `results` and drops every result whose id is in the set, erasing each match from the set as it goes. The thread loop also uses the set in three places. When it pops a request it skips it if `cancelled.erase(request.id)` succeeds. While making a thumbnail it polls `calledOff(id)` against the set. When done it keeps the result only if erasing the id from the set fails. So the set outlives the job the call-off was meant for.

Here is how that breaks across a reopening. Old job 1 is being decoded, so `cancel({1})` puts 1 in the set. The new catalog then submits a fresh job 1, and the other thread pops it, finds 1 in the set, erases it and skips the job. The fresh request is lost. When the old decode finishes, 1 is no longer in the set, so its result counts as wanted and is handed back under id 1 with the old item and path. A stale entry also lingers whenever `cancel` is given an id that is no longer anywhere, for instance one whose result was already taken. That entry waits to swallow the next job with that number, and it would also make a fresh job being made see itself as called off.

The fix is to stop remembering ids on their own and attach the call-off to the job. Each thread gets a fixed slot index, passed through `ThreadStart`. A per-slot record holds the id it is making, with 0 meaning none, and a called-off flag. The thread fills its slot when it pops a request and clears it after deciding whether the result is wanted. `calledOff` then takes the slot rather than the id, so polling during the decode looks only at this thread's own job. Another approach would be to clear the set at each opening, but the worker cannot tell when an opening happens, and the race within one closing and reopening would remain. Tagging ids with a generation would spread the change into the request type and its callers. Slots keep the change inside this file.

With slots, `cancel` checks three places in turn. It removes the queued request first. If there is none, it marks a slot making that id which is not already called off. Skipping slots already called off matters: after a reopening one thread may still be finishing the old job 1 while another makes the new job 1, and a second call-off must reach the live one. Failing both, it erases at most one matching finished result. If nothing matches, nothing is recorded. Because the popped request is no longer checked against anything, a job popped right after a call-off cannot be mistaken for the old one.

A few edge cases remain. If a thread fails to start, its slot simply stays empty. Ids are assumed never to be 0, which fits numbering from 1. Stopping still overrides everything through `stopping`. The `algorithm` header is needed for `find_if`, and `unordered_set` is no longer needed.

A test should reproduce the reopening. It submits a slow job, a large JPEG that is small on disk so the decode takes time without polling first, under id 1, and lets a thread start on it. It then cancels id 1 and submits a quick picture under the same id 1 with a different item. After waiting long enough for the slow decode to have finished, exactly one result should arrive, and it should be the quick picture, with its item and a loaded thumbnail.